The lookup dialogs end with bare numbers: done(1) when the user confirms and done(2) when they cancel. The code that opens them tests exec() == 1 or != 1. Nothing ties the dialog's numbers to the caller's numbers except memory. If one side drifts, an accepted choice is silently dropped or a cancelled one is taken as accepted. The dialog results should be named, with one shared meaning for "confirmed" and "cancelled" across the conto form, the search forms and their callers. Behaviour must stay exactly as it is today.

In TContoForm the cancel button calls done(2). Every successful exit from ButtonOkClick calls done(1). That covers abandoning the old account when the user answers no, creating a new account, updating the description, and confirming a fresh account. The callers compare exec() against 1 to decide whether to read CodiceConto(). The search forms and TRPContiForm's input dialog follow the same convention. So the contract is spread across several files as magic numbers.

I want one small shared header in lookups holding a scoped enumeration with Ok and Annulla. It also needs a helper, comeIntero, that turns a value into the int that QDialog::done and exec deal in. I considered QDialog::Accepted and Rejected. But those are 1 and 0, and cancel here is 2. Switching to them would change observable return codes, which are probably relied on somewhere. So the enum must keep Ok at 1 and Annulla at 2 exactly. A scoped enum also stops accidental comparison with raw integers. That is why an explicit conversion helper is used, not an implicit cast.

The edge case worth keeping is the "no" answer to abandoning the old conto. It still closes with Ok, as today, and I leave that meaning alone. Besides this file, the shared header is needed, plus the same replacement in the search base form, TRPContiForm, and the exported entry points that call exec(). A test should pin down that comeIntero(Ok) is 1 and comeIntero(Annulla) is 2. It should also check that cancelling the conto form yields no code while confirming returns CodiceConto().